Actor damage and air-hit numbers are computed in double precision, but the game does this arithmetic in single precision with every step rounded to float. Because the results are then truncated to integers, doubles can land one unit off, so a hit can deal one point too little or too much. The airborne-hit lift, rewind amount and scale can also drift slightly. CalcDamage, AirHitStep and ScaleAndRestart should give exactly the values the game gives. These numbers feed combat outcomes that must match the game.

In CalcDamage the base damage is formed as a double. The power is widened to double, the defence is subtracted, and power * 0.1 is added, all before TruncateToInt. The element-pair branch also multiplies a float expression by the double literal 0.5, which promotes the whole product to double. AirHitStep computes f, the lift and the 4.0 / f rewind in double. ScaleAndRestart forms 0.12 * value in double. The literals 0.1 and 0.12 have no exact binary form, so float and double give different roundings. When a sum lands near an integer, truncation turns a tiny difference into an off-by-one. The same issue is being fixed elsewhere, for example thunder band positions, volume curves and steal rolls, so the cause is clearly systematic.

The fix is to use float at every step: cast in.power and the defence to float, and make every literal a float (0.1f, 0.5f, 0.12f, 3.0f, 0.02f, 0.2f, 4.0f). That keeps each intermediate rounded the way the game rounds it. Casting only the final result to float is not enough, because the difference comes from the intermediate roundings. The multiplier line already works on a float cast of damage, so it stays as it is. In AirHitStep the lift now stays a float, so the cast when assigning velocity.y goes away. The check against specialHits >= 50 and the "lift > velocity.y" comparison are unchanged.

Other double-to-int spots in this file probably deserve a look too. For tests, I would pin cases where float and double truncate differently. These include CalcDamage with power/defence pairs whose power * 0.1 term sits near an integer, a magic and a physical hit to cover both defence params, and an element-pair hit. I would also check AirHitStep's lift and rewind value at a few specialHits counts, including 50 and above.